Building the gallery's thumbnail list formats and stores a "N. name" caption string for every file. For large folders, such as a 100,000-entry build, this adds build time and memory for text that is only needed when a row is painted. Each entry should hold just its path and number, and the caption should be produced on demand with the same text as before.

Today appendThumbnails calls thumbnailCaption for every file and stores the result in each ThumbnailEntry next to the hint path and colour, so building a list means one formatted string per entry. The caption can be fully derived from the path and the 1-based position, so storing it is redundant. I will store a qint32 Number (i + 1) in place of the caption. Caption() becomes a const member that calls thumbnailCaption(Number - 1, Hint). The hint then shares the list item's text with no copy, and GalleryModel::data returns entry.Caption() for DisplayRole.

Since the view now asks for the caption on every paint of a row, thumbnailCaption's direct single-buffer formatting matters more, so I will update its comment to say that. The header comment for appendThumbnails needs rewording too. In the tests, the Caption field accesses become calls. I will also add a check that the fourth entry's Number is 4, which pins down 1-based numbering so the "4. d.png" caption still comes out right.